The Read Me window always opens at its fixed design size in pixels. On a larger screen, the game window fills the screen and draws at a bigger factor, but Read Me stays small, so the two windows look mismatched. Read Me should scale along with the game window, so both draw at the same factor.

Today Form_Read_Me's constructor turns its millimetre rectangle (kLeftMm, kTopMm, kWidthMm, kHeightMm) into pixels through a local px helper that multiplies by kPxPerMm alone. The window is therefore always the same pixel size, whatever factor the game window ends up with after showFilled. Since the window never grows, a fit-to-canvas scale in updateScale would probably land near 1, so Read Me keeps drawing small. Resizing it by hand in this file is not enough, because the game's factor is only known after it fills the screen, and that factor can change later.

So the constructor should hand the millimetres to a Form method, setDesignGeometry. Form keeps the design rectangle and reapplies it whenever the filled window's factor changes. A fixed scale must still take precedence, so tests keep control. The local px helper then goes away.

A test should open Read Me from the game at factors 1.0 and 1.5 and check its scale(), its width (268.8 × kPxPerMm × factor) and the surface scale.